Several test files each carry their own copy of the same helpers: a JSON-text parser and a stdout capture object (called ConsoleCapture in some files and LogCapture in others). Fixtures also repeat the same memory and event-bus setup and teardown. These copies drift in naming and in which JSON reader API they use. The tests should share a single implementation of each helper, so fixing or changing one fixes it everywhere.

In this entity-world test, the fixture's static Parse builds a Json::CharReaderBuilder, parses the text and EXPECTs success, printing the reader's errors. A ConsoleCapture class below the fixture wraps gtest's CaptureStdout. If Take is never called, its destructor still drains the capture, so a test that bails out early doesn't leave stdout redirected. Other test files hold near-identical copies. Some of those use the older Json::Reader and print the input text instead of the errors, and some name the capture class LogCapture. I'm moving both helpers into shared support headers, JsonText.h and ConsoleCapture.h, and including them here.

I keep Parse as a one-line forwarder to ParseJson so the existing call sites in this file stay untouched. The local ConsoleCapture goes away entirely, and uses here pick up the shared class, which probably has the same name and Take/destructor behaviour. That is worth confirming before relying on it. Files that used LogCapture switch to ConsoleCapture. The duplicated setup in the graphics and sound tests moves into an EngineBusTest base in another file. One difference to check is that the shared ParseJson settles on a single reader API, so documents that the older reader accepted still parse. Existing tests passing unchanged is the main check. A missing Take must still release the capture.